Each test fixture that needs a temporary directory builds its own. It names the directory from the process id and the test name, clears it, creates it, and removes it in TearDown. Each one also carries its own small helpers for reading and writing files. The message-flow test does the same. These copies should give way to one shared way of getting a per-test scratch folder and writing files into it, so the fixtures stay short and consistent.

MessageFlowTest builds dir in SetUp from fs::temp_directory_path(), ::getpid() and the current test name. It then calls fs::remove_all and fs::create_directories, and TearDown removes the folder again. write_database opens an std::ofstream on dir / "PublicKeys.db" in binary mode. That setup is why the file includes <fstream> and <unistd.h>. The other fixtures (key db, atomic file, lzrw1, files CLI) repeat the same pattern with small differences: lzrw1 uses the random seed in place of the pid and never clears a folder left over from an earlier run. A shared support/scratch_folder.h lets each fixture own a test::ScratchFolder whose lifetime creates and removes the folder.

In this fixture I declare `scratch` as a member and then `const fs::path dir = scratch.path()` right after it. Declaration order matters here: `dir` must come after `scratch` so that it is initialised from a folder that already exists. Keeping the name `dir` means encrypt and the other helpers that use dir / "PublicKeys.db" need no edits. SetUp then only writes the database, and write_database delegates to scratch.write. TearDown goes away, as do the <fstream> and <unistd.h> includes. The existing tests should still pass unchanged. The thing to confirm is that each test gets a fresh, empty folder and that the folder is gone afterwards, since the fixture no longer guarantees either by itself.